The batch tool can write scene and character statistics, markup, images, breakdowns and a character network, but it cannot show who is in which scene as a chart of lines running across the screenplay. I want a `--storyline` option that writes, for each screenplay, a chart of the characters' lines across the scenes, plus a table of the same data. I also want `storyline` accepted by `--mode`. The option must work in parallel runs, and choosing it alone must not also produce the default statistics.

Today `processScreenplay` analyses one screenplay and writes the outputs for each option that is set. Each output goes through `writeOutput` with a suffix on the base name, and the network case writes a `.graphml` and an `-edges.csv`. `parseBatchArguments` builds a `QCommandLineParser` from a fixed set of options and copies them into `BatchOptions`. If nothing at all was asked for, it falls back to scene and character statistics. `runBatch` hands work to child processes by rebuilding their argument list flag by flag. Any new option therefore has to pass through all three places. `BatchOptions` also needs a `storyline` field.

For the output, I follow the network pattern instead of putting this into the image path. The image outputs go through `ImageRenderer`. A storyline chart is easier to read as vector graphics, and the data behind it is useful as a table. So I write two text outputs, `-storyline.svg` and `-storyline.csv`, and both come from one `StorylineLayout` built from `*a.characterList`. Computing the layout once and handing it to both writers keeps the chart and the CSV consistent. Both writers and the layout live in their own units, `storylinelayout.h` and `storylinefiles.h`. The SVG also needs scene labels, so I take the headings from `a.sceneTexts()` in order and pass them in. The CSV gets only the layout and the character list. Each result is ANDed into `ok` like the other outputs, so a failed write still shows up in the return value.

I also add "storyline" as a fifth entry in `modeNames` and to the help text for `--mode`. Appending it at the end keeps the indices of the four existing modes unchanged. That matters because `o.mode` is stored as an index, and the default stays `modeNames.first()`. Whatever consumes `o.mode` will now see index 4. I still need to check that the renderer handles that value and does not fall through to something unexpected.

Three details are easy to miss. The fallback condition that turns on scene and character statistics must also test `!o.storyline`. Otherwise a run with only `--storyline` would quietly produce stats files as well. The child argument list in `runBatch` must forward `--storyline`. Otherwise parallel runs would drop it while sequential runs honour it, which would be confusing. And the new option has to be added to the list passed to `parser.addOptions`, or `isSet` would never be true.

There are edge cases in the data. A screenplay with no scenes, or with scenes but no speaking characters, should still produce valid, perhaps empty, SVG and CSV output and not fail. That depends on how the layout and writers treat empty input, which I should check. Dereferencing `a.characterList` assumes the analysis always fills it. The network branch uses the analysis the same way, but I should confirm that the pointer is set for every screenplay the analysis accepts.

For tests, I want argument parsing to show that `--storyline` sets the flag and on its own does not switch on `sceneStats` or `characterStats`. `--mode storyline` should give mode 4, the earlier mode names should keep their indices, and an unknown mode should still be rejected. A small screenplay run through the batch should produce both `-storyline.svg` and `-storyline.csv` beside the other outputs. The CSV should list each character against the scenes they appear in. A parallel run should produce the same files as a sequential one.